When a field update runs over a large table, the program loops through every record on the window thread. The window freezes and shows no count of how far the run has got. The user has no way to stop the run short of killing the program. A write that waits on a row locked by another session can hang for as long as the run timeout. A dropped connection makes every remaining record fail and report the same error. The user needs live progress, a way to stop after the current record, and one clear report when the link is lost.

Today updateRecords makes exactly RecordCount passes, from 0 through lastRecordIndex_, and calls updateRecord for each one on the calling thread. Each step reports through the steps_ procedure and then carries on. Nothing in the loop can be interrupted, nothing shows progress, and nothing tells a single failure apart from a broken connection. The command timeout is the large RunTimeoutSeconds, so a row lock held elsewhere can stall one record for a very long time.

My plan is to move the record loop, goThroughRecords, onto a worker thread through RunWhileServingEvents, so the calling thread keeps serving events. A RunWatcher, either the progress window or a terminal, receives a RunDescription and a RunProgress with atomic counters, plus a stop callback that runs requestStop. Because the worker must not touch the windows, I capture the field position in loopFieldPosition_ before the loop starts. Its dialogs go through a WindowThreadDialogs created on the calling thread, so message boxes still appear there. updateRecord gets its own ReportingProcedure and returns a RecordOutcome, so the loop can count each record and end on a lost link instead of reporting it again for every later record.

requestStop sets the stopRequested_ atomic. If writing_ says a write is under way, it also calls Connection::Cancel on a separate canceller_ thread, started at most once. The loop starts no new write after the flag is set, so one cancel is enough. Both updateRecords and the destructor join that thread. The connection gets LockTimeout set to LockWaitSeconds (5), so a locked row is reported instead of waited on. The counts need to distinguish an Interrupted write from an InDoubt one, and a lost connection is judged from inDoubt being greater than zero. Tests should cover several cases. Stopping mid-run ends with Stopped and a cancelled record that is not counted as done. A broken link produces one report and ConnectionLost. A locked row is reported after the lock wait. A normal run counts total equal to done.